Two bench probes each carry their own copies of the same helpers: a percentile over frame periods, a count of heads still in play, and the setup of a round with its countdown skipped. The copies can drift apart. Keep one shared definition that both probes use, with unchanged behaviour.

This probe defines percentile, inPlayCount and setUpRound locally. Another probe defines the same three with identical logic. percentile sorts a copy, clamps the index to the last element and returns 0 for an empty list. setUpRound starts a round, turns keyboard pacing off, runs the countdown, turns pacing back on, clears the item box and begins a new round on the MatchStream. Duplicated measurement helpers invite silent divergence: if one probe's percentile or round setup changes, the two probes stop being comparable. A third probe also calls percentile, and its definition probably needs a look, so it may belong in the shared set too.

I'll move the helpers into one shared header, bench/probes/probe_rounds.h, include it in both probes, and delete the local copies. The shared copy has to keep exactly the same index clamp and empty-list result. Its linkage needs care so that several probes can include it without clashing. A check should pin down percentile at 0.5, 0.99 and 1.0, and the empty case returning 0.